The splash screen class is out of step with the project's naming. Its private state (the random source, fade state, shown picture path, decoded and scaled images, paint rectangle, the size it was scaled for, the desktop cover and the tick counter) uses capitalised names that read like types or methods. `Rect` next to QWidget's `rect()` is one example. Newer classes such as the keyboard grab use lower-case names with a trailing underscore. Please bring the splash screen into line. Behaviour must not change, and the public accessors that tests use must keep their names.

Today TfmSplash keeps its state in members named Random, FadeState, Shown, Decoded, Scaled, Rect, LoadedFor, Cover and TicksToCover. In the bodies they are hard to tell apart from methods and types. paintEvent builds a QRect from Rect.Left and Rect.Top and, a few lines later, subtracts it from QWidget's rect(). That is two names differing only by case with quite different meanings. Random is initialised from RandomDouble and then called as Random(), which also reads like a free function. The code works. The problem is readability and consistency: the keyboard grab class already uses window_, retry_ and wanted_. That is the convention I want here.

I will rename every one of them to lowerCamel with a trailing underscore: random_, fadeState_, shown_, decoded_, scaled_, rect_, loadedFor_, cover_ and ticksToCover_. I considered a Qt-style m_ prefix. It would introduce a third convention, and the trailing underscore already stands in the project, so I follow that. The comments on the declarations stay as they are.

The members are used in the constructor's initialiser list, in NextPicture, LoadPicture, ClearPicture, Timer1Timer, setVisible, paintEvent and resizeEvent, and in the inline accessors in the header. All of them move together. In the initialiser list, random_ and cover_ must keep the same relative order as the declarations, random_ first and cover_ near the end, so the compiler does not warn about reordering. Timer1 is a pointer set up in the constructor and has its own naming story, so I leave it alone for now. Slots and methods such as Timer1Timer, NextPicture and LoadPicture keep their names. I am only renaming data members.

The public surface has to stay stable. SetRandomSource, PicturePath, KeptImage, PaintRect and Fade keep their names and only change the member they read or write. Tests that fix the random source or inspect the kept image then need no edits. The fade state's type is being renamed from TSplashFade to SplashFade in the same sweep, so the header's member declaration and the Fade() return type use the new name. That touches only the header and the fade class's own files. This file never names the type; it calls PictureLoaded, Tick and Opacity on the member, and those stay the same. TSplashTick keeps its name, so the switch in Timer1Timer is unaffected. Anything else that spells TSplashFade still needs a look.

A few spots need care. In LoadPicture, the SplashPaintRect call continues onto a second line, so that line's indentation must be realigned under the new name. In resizeEvent, the condition mixes shown_, loadedFor_ and a LoadPicture(shown_) call, and every occurrence there must be caught. ClearPicture must still reset all four picture fields. If one were missed, it would either fail to compile or, worse, silently keep an old rectangle. Because the old names vanish entirely, the compiler will flag any use I miss. That is the main safety net for a purely mechanical rename.

No new behaviour means no new test is strictly required. The existing splash tests are what matter. They should pin down that, with a fixed random source, the same picture is chosen, KeptImage and PaintRect match the scaled picture, the fade opacity still moves on Timer1Timer ticks, and a resize reloads the picture for the new area. If those pass unchanged, the rename is sound.